The receipt-printing code for order slips and order reprints reaches into the console layer for number-formatting helpers such as PlainNumber. It also reads the loose fdHX6 globals directly: the hide-order-amount and use-table-name flags, the slip footer and the operating date. Printing code should not depend on the console front end. The shared settings it reads should come from one settings object rather than scattered globals. The slips must look exactly as they do today. This matters so that the printing and report code can be built and reused without the console.

Right now this order-slip printing file includes "console/FigureText.h" and pulls PlainNumber in through a using-declaration from the console namespace. In PrintOrderS1 and RePrintOrder it reads fdHX6::gvHideOrderAmt, fdHX6::gvUseTblName, fdHX6::gsSlipFooter and fdHX6::gsOPDate as free globals. These go straight into IsOn, into text concatenation for the footer, and into the bracketed operating date. Nothing about the printed output is wrong. The problem is the layering. A receipt module depends on the console, and configuration lives in loose namespace variables that any translation unit can read or write without a single owner.

The number-text helpers belong in base, under basBase, next to FormatAmt and the other helpers the file already uses. The fdHX6 values belong behind fdHX6::settings(). For this file that means switching the include to "base/FigureText.h", changing the using-declaration to basBase::PlainNumber, and reading every flag and string through settings(). The call sites keep their shape. I could leave a forwarding alias in the console namespace, but then the console dependency stays and callers keep the old spelling. Moving every caller in one pass is cleaner, even though it touches many files.

Other files need the same treatment. The check printer, the take-away printer, the invoice report layouts and reader, and the bills page all use console::Val or console::PlainNumber and the console FigureText or NumText headers, while the port-text order printer reads fdHX6::gvHideOrderAmt and fdHX6::gsSlipFooter. The invoice day summary reads fdHX6::gsStoreName. All of them switch to basBase:: and settings(). Once the edits are done I should grep for any remaining "console/FigureText.h", "console/NumText.h", console::Val, console::PlainNumber or a bare fdHX6::gs or fdHX6::gv. Headers in the console front end itself, such as fmKWEN, legitimately stay.

Edge cases are about identity of behaviour. PlainNumber and Val must format and parse exactly as before, including how they handle fractions, empty strings and non-numeric text; NotNullNumber in the take-away printer relies on Val after its null check. settings() has to return the same live values that code elsewhere writes. If it ever returned a copy, a footer changed at runtime would not appear on slips. I need to check how settings() is defined and how writers update it. IsOn should see the same stored representation it saw for the old globals.

Tests should pin down that an order slip and a reprint render the same footer text and the same bracketed operating date as before. When the hide-amount setting is on, the slips must still hide amounts. When the use-table-name setting is on, the reprint's job name must still use the table name. Small unit tests on basBase::PlainNumber and basBase::Val with typical amounts and with junk input would guard the move itself.